Saving the system tag PDF misbehaves in three ways. Cancelling the file dialog wrongly shows a "The file was not saved" error. A failed save gives no reason and no path. A failed save can also delete or truncate the older file the user agreed to replace. Cancel should stay silent. A failure should leave the older file intact and show the file name and the reason.

Today SystemTagPdfWriter returns 0 on cancel but still raises the 180/76 box, which the header documents. A failed write raises the same bare box with no path and no cause. The tests also expect ".pdf" to be appended before the "already exists, replace it?" prompt, so the confirmation names the real target. I also need to make sure a write failure during a confirmed replace cannot leave the older plate deleted or cut. The cleanest way is probably to write to a temporary file beside the target and rename it only once the write succeeds, rather than writing straight over the chosen file. That gives me the error code to put in the box.

The cancel path returns 0 with no box at all. On failure the box shows "The file was not saved", the full path and the error message. The tests pin down three faults: no room, no permission and a failing close. For each one, the older file's bytes must be unchanged and the folder must hold only "plate.pdf", so no temp file is left behind. The chooser still gets "pdf" as its default extension. I am rewriting the header comment to match this behaviour.